Closing the window while a meeting is open does not reliably finish the notes save that happens when leaving the meeting screen. The model can be torn down while that save is still pending. Closing should let the save complete first, so no edits are lost and shutdown stays clean.

The signed-in shell test opens the meeting screen for m-1. It stubs the meeting, feedback, transcript and chat endpoints, then checks the banner buttons and that there is no error message. It never closes the window. When the meeting screen goes away it probably saves its notes, which is a PATCH to the note. On window close that save can still be in flight when the window, and then the model, are destroyed. The fix itself probably belongs in the window or shell teardown, so that it waits for or hands off the leaving save rather than dropping it. That code still needs a look. I want the model to outlive the save, not the save to be skipped.

The test needs to pin this down. I stub PATCH /notes/n-1 with a note reply so the save has an answer. I hold the WindowShell in a QPointer and close it, then wait until the pointer is null. Then I wait until the model's busy() is false, which shows the request finished rather than being abandoned. Finally I drain the harness so that no unexpected or unanswered requests remain.